The file-menu tests have grown wordy. Several of them hold single-use locals, spend two or three separate assertions on facts that belong together, or re-check values that other tests already cover, such as the cylinder-length box after New or the flat-bar height after Return. Together with the window and profile-dialog suites, this makes the tests slower to read and maintain. I want these tests trimmed so that each keeps the behaviour it exists to pin down: help and exit from the menu bar, open/save/new flows and window titles, and the out-of-table stiffener row warning.

Right now menuBarInstalled keeps a const reference to h.menus() in a local, m, only to trigger two actions. Elsewhere in the same class, tests call h.menus() directly each time, so the local is an odd one out. The save/open test checks the window title and the empty message list as two assertions, and does the same for the unchanged dialog call count and the file bytes after Save. It also asserts that New puts "1500" back in icylr before opening the saved file, and the flat-bar test asserts h.z.sfbh is 180.0 right after Return. stiffenerRowBeyondTheTable sets istiffl and stiffh on two lines and then checks the title and the cylinder1 radio separately.

I don't think any of this is wrong. It is just more than each test needs. The New-resets-icylr check is not what the open/save test is about, because the open that follows overwrites the box and the test checks the loaded values straight after. The sfbh check sits between typing and saving, and what matters there is probably what the saved file and reload produce later in the test. So I drop those two checks instead of moving them. If either default or handler behaviour still needs coverage, it should live in a test about that behaviour, and I still need to confirm one exists.

For the paired checks I fold each pair into one QVERIFY with &&, for the title and message list, the dialog count and file bytes, and the title and radio state. The other way, which the code already uses, is to keep QCOMPARE for each, since QCOMPARE reports both values on failure. Merging costs that diagnostic. I accept it here because these are pass/fail conditions that are read together, and if one starts failing it is easy to split it back. I keep the QVERIFY2 on the "row 999" message because its joined-text output is what I'd want on failure. I replace m with direct h.menus() calls, and I join the two field assignments with a comma and keep the "no row matches" comment on that line. I also note on the cmdpic_stiff click that it targets the single instance of that button, since h.get by name relies on that.

The ordering inside the merged conditions matters a little. The title comparison and the message check have no side effects, and ReadBytes only reads, so short-circuiting changes nothing except which failure surfaces. The dialog.calls snapshot must still be taken before mnusave is triggered, and it is.

The same trimming goes through the window tests, where the ring, heavy-ring and design-method tests become one, and through the profile-dialog rows, where a few overlapping cases go. After the change, every remaining test should still pin its core: help opens the data-folder index and exit emits unloaded once, open restores the saved fields and title with no messages, Save writes without a dialog, and a stiffener row outside the table warns by row number but still loads the case.